The per-pass tube counts get turned into a JSON array in two places: in the layout's JSON output and in the "below" entry of the min-shell JSON answer. Each place has its own copy of the loop. The array should be built in one place, so the two outputs cannot drift apart.

Right now toJson fills out["per_pass"] by looping from 0 to c.passes and pushing c.perPass[i]. runMinShell repeats the same loop over answer.belowCounts to build the per_pass field under "below". The two loops are identical, and each only reads a layout::Counts. I'll move the loop into one exported helper that takes a const layout::Counts and returns an ordered_json array. I'll declare it in the header next to toJson so the command code can call it as layout_cli::perPassJson. Since toJson uses it before its definition, the header declaration has to come first.

The output should stay exactly the same. It still holds passes entries, in pass order, and an empty array when passes is zero. A test should compare the per_pass arrays under both "layout" and "below" with the current output. That includes a case with no "below", where the helper is never called for "below".

While in that command file, I'll also merge the duplicated header-and-rows writing in writeTubes into one generic lambda. The stdout path and the atomic-file path then share it, and the rule that skips tubes with pass 0 stays in one place.